The server resource manager announces resource starts and stops by walking the client table itself and sending to each occupied slot. That duplicates delivery logic the network object manager already owns. Resource announcements should go out through the same broadcast path as other server-to-client traffic.

Today CServerResourceMgr holds a const CClientTable pointer. In OnResourceStateChanged it builds a message 8 or message 9 packet, then loops over GetSlots() and calls Send on every non-null CNetMachine. CBaseServer already gives the same client table to its CNetObjectMgr, so delivery to all clients exists in two places. I want the resource manager to depend on the network object manager instead. It will hold a const CNetObjectMgr pointer and call its Broadcast when the packet writes successfully. That call is const, which probably needs confirming in its header. The early return when nothing is wired stays.

The forward declaration, include, setter and member all switch over, and CBaseServer must call the new setter after it creates m_pNetObjectMgr. The ordering there already works. In the same file, SendRunningResources can use the packet's ReserveCount and PatchCount helpers instead of manual Tell/Seek patching. A test should check that a start sends a count of 1 plus the description to every connected client, and a stop sends the name hash. It should also check that nothing is sent before the manager is set, and that the running-resources count is still patched correctly.